The help file's name and the way it is found in the editor's directory are private to the load/save page, so no other part of the editor can open help the same way. Help lookup should live with the other editor settings and be reachable from anywhere.

Right now the load/save page holds its own kHelpFileName, "TXKORVNHelp.htm". Button1Click resolves that name against tavrix::EditorDir with files::resolveInDirectory, which finds the file in any case of its name, and opens it as a local URL. That knowledge is stuck in one anonymous namespace. The settings header already owns kSettingsFileName, which also lives beside the editor. So I'll move the help name there as a public constant and add HelpFilePath(), which wraps the same resolveInDirectory call. I prefer a function over only sharing the constant, because callers would otherwise repeat the directory and case-insensitive lookup.

The header needs <filesystem> for the return type. The settings source needs whatever declares files::resolveInDirectory, probably FileLookup.h. The page then includes EditorSettings.h in place of FileLookup.h and drops its local constant. A test should pin that HelpFilePath finds the file regardless of the case of its name on disk, and that it still returns a path when no help file is present.